Opening a HID interface means passing four unnamed booleans, so every call reads "true, true, true, false", and it is easy to swap read, write, overlapped or exclusive unnoticed. Callers should be able to name the options they set, with the same options the backend uses.

HidChannel::Open takes forRead, forWrite, overlapped and exclusive as four positional bools. The backend below it already takes hid::OpenOptions, and even the backend tests build that struct positionally as {true, true, true, false}. I plan to have Open take hid::OpenOptions directly and pass it through. Callers would then write {.forRead = true, .forWrite = true} and leave the other two fields at their defaults. I prefer this to keeping the bool overload or adding thin named wrappers, because either of those would leave two ways to open a channel. The one thing to check is that the OpenOptions defaults really are overlapped true and exclusive false. If they are not, dropping those fields would quietly change behaviour. Reopen reuses the last options, so what it keeps should probably become the struct too.

Every caller has to change: the device manager's attach and link-switch paths, the notify listener, the benchmarks and the tests. Here that means StatusRead's AttachWired and AttachReceiver, which open the "&col04" path on the wired and receiver interfaces. The existing tests should keep showing that Open returns 1 for a read-write open. The backend access-mode test should still map read-only, write-only and both to O_RDONLY, O_WRONLY and O_RDWR now that it only sets the two access fields.